The received-text cap and the out-of-memory handling are written out twice in Dialogue: once in Collect for recvBuffer_ and again inside CollectAnswer for the answer being built. The two copies can drift, so a fix to one might quietly miss the other. I want one shared path for both appends, so that the size limit, the memory-failure handling and the emptying of the buffer behave the same everywhere. Observable behaviour should not change.

Today Collect checks whether text would push recvBuffer_ past longestReceived_, appends under a try that catches std::bad_alloc, sets overflow_ to kTooLong or kOutOfMemory on failure, and swaps the buffer with an empty string to free it. CollectAnswer repeats the same check, append, catch and free for answer and lastReply_. Afterwards it tests overflow_ != Overflow::kNone to decide whether to call RefuseReceived and return npos. I will move this into one member that takes the target string and the text, and returns whether the append succeeded. That needs a declaration in the class. Collect just calls it and ignores the result, as it does now. CollectAnswer refuses when it returns false. The limit test keeps the subtraction form, text.size() > longestReceived_ - into.size(), which does not overflow as long as into never grows past the cap.

There is one subtle shift. CollectAnswer currently refuses if overflow_ is already non-kNone from some earlier failure, even when this append works. With the change it refuses only when this append fails. Probably overflow_ is always kNone at that point, but I still need to check where it gets reset. Tests should cover both strings: an append exactly at the cap is kept, one just past it empties the buffer and sets kTooLong, and CollectAnswer returns npos after refusing.